Scenes now carry their own physics settings (gravity, iterations, sub-steps, sleeping, speed). Loading a scene from a file or a link has to put those values into the settings panel and the running level right away, each kept within the panel's ranges. The panel also needs a public reset back to the level's own values. Without this, a loaded scene runs with whatever the panel happened to hold.

Today TSettings only changes in response to panel input. Its limits (kGravityStep, kGravityMax, kIterationsMax, kSubStepsMax) live in an anonymous namespace in the .cpp, so code outside the class, like scene reading or tests, cannot check values against the same bounds. resetToDefaults is private. Scene loading therefore has no way to push a whole set of values into the panel and have the level take them.

I'll move the limits into the class as public static constexpr members next to kScaleEighths and kFullSpeed. I'll add Set(), which clamps each value the way the panel does: gravity to 0..kGravityMax, iterations and sub-steps to 1..their maximums, and scale to 0..kScaleCount-1. Set() then calls apply() once. I'll also add a public ResetToDefaults() that wraps the private reset and applies it.

I'm not making callers set the fields and call apply() themselves, because then they could skip the clamping or forget to apply. Tests should check these things. Out-of-range inputs come back clamped. The level sees the new values right after the call. AtDefaults() is true after ResetToDefaults(). A scene's settings survive a save and reopen round trip.